Today the exporter accepts any XML file handed to it. That includes an HTML page the browser saved next to the document. Such a file should be refused. The run should exit with code 1 and print a Spanish message on standard error that names the file and its root element and says no table was changed. No table and no report should be written.

The export summary should also count the cases the timetable generator would get wrong. These are missing lists, duplicated codes, empty codes and references to unknown entries.

Right now ExportRun::Impl opens the workfolder::Session, and with it the lock on the working folder, before it looks at what the lists contain. A stray HTML page therefore gets as far as the working folder. I want the document checked before the session is touched. Impl's members are built in declaration order. So I move notices and documentPath ahead of session, and add a const member, `checked`, that runs checkInterchangeDocument and sits between them and session. If the check throws, session and staging are never constructed. That guarantees nothing is locked and nothing is staged. I prefer this to a check placed in each builder, because that would come too late. It also beats one in the ExportRun constructor body, which would still run after the lock is taken.

The new notice kinds appear in the CLI summary in a fixed order: lista_ausente sits before registro_omitido, and codigo_duplicado, codigo_vacio and referencia_desconocida sit after codigo_repetido. The existing summary test needs those zero-count lines added. I call noteConfusedCodes once, at the end of ExportarAsignaturas after exportarAsignaturas returns, because by then every linking list has been written. The test for a refused page pins the exact message, exit code 1, an empty working folder, and no InformeExportacionhorario.html beside the page. The message goes through utf8FromAnsi, probably because the console encoding differs from the source encoding.